GeoTIFF key numbers and key values are defined in several places today. The TIFF header lists the GeoKey IDs, the writer keeps its own copies of the model type, raster type, angular unit and version values, and the reader struct hardcodes 1 and 2 plus the WGS84 ellipsoid numbers. Each of these should be defined once, so the reader and the writer cannot drift apart.

The TIFF header currently declares the tag numbers for the GeoKey directory, double params and ASCII params. Next to them it declares the GeoKey IDs themselves (model type 1024, raster type 1025, citation 1026, angular units 2054, semi-major axis 2057, inverse flattening 2059, projected CS 3072, linear units 3076). The writer's source repeats the key values it emits, and the reader's GeoTiffInfo uses literal 1/2 for pixel-is-area/point and projected/geographic. The reader and writer structs also both spell out 6378137.0 and 298.257223563. I'll move the GeoKey IDs and values into a dedicated geo_keys header. The TIFF header includes it, so existing users of names like kGTModelTypeGeoKey keep compiling without touching every include site. GeoTiffInfo's constants become aliases of the shared ones, so their names stay put for callers. The ellipsoid defaults come from the geometry module rather than a new copy.

There is a naming clash to handle. The writer's kGeoKeyVersion is too easy to confuse with a key ID, so the shared name becomes kGeoKeyDirectoryVersion and the writer's first key row needs updating. The remaining callers should probably be checked for leftover local copies that would now shadow or collide with the shared names. A test should pin down that a written geographic file reads back as model geographic and PixelIsPoint, with the WGS84 axis and flattening, and that the directory header row still carries version 1, revision 1, minor 0.